The pupil editor ("Schüler: persönliche Daten") loses what a teacher typed whenever a save is refused. The window always closes, and an unfinished new pupil is simply dropped. "neu" moves on even if the shown pupil could not be stored. When a dyslexia or LRS flag is refused because the fourth compulsory-elective row cannot take it, nothing shows which box is at fault.

After a refused save, every way out ("schließen", the close box, Escape, "neu", search, moving to another record) should keep the window and its input. The offending box should be marked, and the input should be dropped only if the user confirms discarding it. A new pupil's flags should not be tickable while he is being entered.

Today every way out of F_SchueP goes through entladen(). It guards itself with m_entladen and calls speicherBefehl(), which returns nothing to check. schliessenKnopf() then accepts, and closeEvent() and reject() pass straight on to the base class. So a refused save, whether from an empty mandatory box of a new pupil or a file error, closes the window anyway. The typed data is gone, and only a message says why. neu() has the same flaw: it calls satzSpeichern() and switches to new mode whatever came back. The record moves in StammEditor do stop on a refusal, but they leave the user stuck with no way to go on except undoing the edits by hand.

What I want is one notion of "leaving": store, and if storing is refused, ask whether to discard. I'll put that in StammEditor as verlassen(), taking a save callback, plus satzVerlassen() for the common case. Both build on fenster::speichernOderVerwerfen. If the user discards, the boxes are refilled from the stored record with satzAnzeigen() before the move goes on. The scrollbar, first, last, next and previous then call satzVerlassen() instead of satzSpeichern(). F_SchueP uses the same helper for neu() and suchen().

For closing, I'll make speicherBefehl() return bool so that a new pupil refused as Pflichtfeld or Abgelehnt counts as a failure. fensterVerlassen() then wraps offenesFeldPruefen() and verlassen() around it. Both schliessenKnopf() and reject() act only if it succeeds. I'm dropping the closeEvent override and the m_entladen guard instead of adding a second close path. QDialog's close event goes to reject() and keeps the window if it is still visible, so routing everything through reject() gives a single check. Without the override, the double run the guard protected against is gone too, and the QCloseEvent include is no longer needed. The refused case is also where the user needs to stay, so a one-time guard would now be wrong.

The marking needs to know what was refused. SchuelerSpeichern therefore has to report a KennzeichenAblehnung: the flag position and whether the advice points to the course field. Its declaration and implementation in the data layer need a look to match. ablehnungMarkieren() paints Check1 (Z_LEGASTHENIE) or Check2 (Z_LRS) light red via its background role with autoFillBackground, and paints box 20 (WAHLPFLICHTF4) when kursfeld is set. It focuses the refused check box. An empty refusal clears every mark, so zeige() and a successful save both call it with {}. The colour is shared with pflichtFarben() as kMarke, so both markings look the same.

A new pupil's record takes none of these flags, so kennzeichenFuerNeuanlage() unticks and disables Check1, Check2 and the four FspA boxes on entering new mode. It re-enables them after a successful save and on abbrechen. A refused new pupil stays in new mode with the flags still disabled, which is right. If he is discarded on closing, the window simply goes.

A test should go through the main menu. It should tick the dyslexia flag for Berg, whose fourth row holds WIK, try each way out, and check that the window stays, no data file changes, the check box has kMarke and focus, and the course box is marked when advised. Answering "Ja" should leave with the stored record unchanged. It should also check that a half-entered new pupil survives the close box and Escape. The class, subject and school windows should be covered too, since they leave through the same StammEditor path.